The preview pane's orrery is put together in two places. The canvas holds only the orbit ring, and each window (the Win32 one and the Qt one) paints the Sun and the planet over it with its own circle code, pixel fudges and a full off-screen rebuild on every paint. As a result, tests cannot check the picture the user actually sees, and the two backends can round the circles differently. The whole picture, shapes included, should live on the canvas. Each tick should look exactly like a fresh drawing with nothing trailing, and only the region round the planet should be repainted.

Today `PreviewScene` lays out the window, draws the ring through the canvas in `CentreSunAndDrawRing` and moves the planet in `MovePlanet`. The shapes themselves never reach the canvas. In the Win32 `frmPrev`, `Render` blits the whole canvas and then fills two GDI ellipses with a null pen, in boxes from `PixelCircle`. That box is one pixel larger than the circle because GDI stops a pixel short. `Timer1_Timer` invalidates the planet's box before and after the move, and `Paint` rebuilds the entire picture in a memory DC each time so the planet doesn't flicker over the ring. The Qt `frmPrev` has its own `PixelCircle` returning a `QRect`, so the same rasterisation lives twice, once per backend.

The root problem is that the visible picture is assembled by window code that no test can reach. A `PixelCanvas` in a test only ever sees the ring. I want the scene to draw the shapes onto the canvas. The canvas's dirty region then says exactly what changed, and the window just forwards that as invalidation and blits `rcPaint` from the canvas. I considered a lighter fix that keeps `PixelCircle` and tidies the box arithmetic. It would still leave the shapes outside the canvas and duplicated per backend, and `Paint` would still need the memory-DC rebuild. With the picture complete in the canvas, the blit itself cannot flicker, so the off-screen step and `ToColorRef` can go.

In the scene I'll add a public `DrawShapes(Canvas&)` to be called after load and after each move. Privately it gets a `Disc` (centre and radius in twips), `PlacedDisc` to place a shape's circle the way the canvas draws it, a `DrawRing` helper, and a `std::optional<Disc> drawnPlanet_` remembering where the planet was last drawn. Where that old disc was, the canvas's own picture has to show again. That probably means clearing the old disc to the back colour and redrawing the ring there before drawing the planet anew. I still need to look at what `Canvas` offers for filled circles and clipping. On the first call the optional is empty, so nothing is restored.

The edge cases matter. A timer tick can arrive before `Form_Load` has made the canvas, so the window's `DrawShapes` returns early when `canvas_` is null; the planet still moves, and the load then draws the first picture. `Form_Load` now calls `DrawShapes` instead of taking the dirty region and invalidating everything itself. The planet passes near the Sun, so restoring its old place must not repaint over the Sun or leave a notch in it. The dirty region must also stay clear of the Sun's pixels. The Qt window needs the matching change: drop `PixelCircle` and the `QRect` include, add `DrawShapes`, and update the header comments to say the canvas now holds the picture.

The tests build a `PixelCanvas` at the preview size with 15 twips per pixel, the preview back colour and a glyph source that renders nothing, since the preview prints no text. The first test pins exact pixels at load. The Sun spans 26 pixels from (65, 45) and the planet 11 from (126, 59), with back colour just outside the Sun on either side, just right of the planet and at a far corner, so the rounding to whole pixels is fixed once for every backend.

The second test runs 45 ticks. After each one it takes the dirty region and checks three things: something was sent, no rectangle touches a 28-pixel box round the Sun at (64, 44), and the total area is at most two 12-by-12 boxes. It then compares every pixel against a fresh scene moved the same number of times and drawn once. It also checks that the counts of planet-coloured and Sun-coloured pixels stay as they were at load, which catches trails and nibbled edges.